The defender can now be told to throw its best number of dice with --defender-choice best, instead of always throwing its most. The JSON records do not say which was used. Each record states the dice's rules: each side's faces and bonus. A record from a best-play run looks the same as one from a default run, so anyone reading the output later cannot tell them apart. Every record's rules should also say how many dice the defender throws, as most or best.

Today the rules helper on the JSON object writes four keys from the RunSettings: attacker_faces, defender_faces, attacker_bonus and defender_bonus. The bonuses go through BonusName and a lambda that quotes a DieBonus. The request already carries defenderChoice, and Dice() passes it into RunSettings. The text format already adds a line when the choice is Best. So the JSON side is the only place that still drops it. I'll add a defender_choice key in the same rules helper, so every record that states its rules picks it up at once and no caller has to change.

I want a small ChoiceName function next to BonusName that turns the choice into "best" or "most". Those are the words the option accepts, so the records and the command line use the same names. It returns "most" for anything that isn't Best, which matches the request's default. Since the quoting lambda would now serve two enum types, I'll make it take an already-named QString and call BonusName at each bonus site. That keeps one quoting helper instead of adding a second lambda. Unlike the text output, the key is always written, even for plain dice with the default choice, so records keep a steady shape. A test should check that a default run writes "defender_choice":"most" and a best run writes "best", placed after defender_bonus. The bonus values should come out unchanged.